Find Partition's sweep recognises only NTFS, FAT32 and exFAT boot sectors, so a lost FAT12 or FAT16 partition is never listed. This matters most on small or old disks and cards, which are often formatted that way, and their volumes go unrecovered today. The search should also find FAT12/16 volumes. Each one should be labelled "FAT16 n" or "FAT12 n" according to which of the two it really is.

This header describes the partition search. Its comments say the sweep looks for NTFS, FAT32 and exFAT boot sectors, primary or backup, plus NTFS MFT records. The label comment on FoundPartitionRow allows only "NTFS %d", "EXFAT %d" or "FAT32 %d". The boot-sector header now declares CheckFat16BootSector and Fat16BootFieldsValid, so the search can call them in its windows the same way it calls the FAT32 test. The check leaves the entry's type as it is, because FAT12 and FAT16 share partition types. The label therefore has to come from the layout's cluster count, as the tree line and the rebuild lines already do through SlotFatLayout and layout.width. It must not come from the type byte. In this file I only need to update the top comment and the label comment so they name FAT12/16 and the two new labels. The search code itself, which probably lives in the matching source file, needs a look.

Edge cases: FAT12/16 keeps no backup boot sector and no MFT. Whether the sweep can still list such a volume once at its true start should be checked. A test should place FAT12 and FAT16 images on a disk and expect rows labelled "FAT12 n" and "FAT16 n" at the right starts and sizes.